The viewer drops one random test point into its test octree every frame and never lets any go, so memory keeps growing for as long as the program runs. A long session should keep a bounded amount of memory while the "Points Inserted" readout still counts one point per frame. The per-frame feed should also be callable on its own, so a test can drive it.

Today InsertRolledTestPoint rolls z, y and x, each in (-128, 128]. If the point lies in test_octree->box, it inserts it into the octree. The octree only ever grows, so over hours of frames the nodes and points pile up without end. I want a cap. When the number of held points reaches TEST_OCTREE_MAX_POINTS, I clear the octree, which releases its points, and start counting from zero again. points_inserted is a different count: it keeps counting frames for the display, so I track the held points in a new field, test_points_held. I bump that field only when the point is actually inserted. A point that misses the box takes the other branch, so it must not add to the held count.

The check runs before a new point is rolled, so the octree reaches the cap exactly and never goes over it. I also make the function non-static, rename it FeedRolledTestPoint and declare it in the header. A test can then call it many times and check that test_points_held never goes above the cap and drops back after a Clear. The test should also check that points_inserted is not reset. The header gives the cap as about 10 MB with nodes, but that is an estimate. Whether Clear really frees every node still needs a look.